When a recording's channel numbers have gaps, which writers are allowed to leave, the reader still fills every missing number with an empty, nameless channel that has no samples. A file with channels 0 and 300 loads as 301 channels, and selection and header-only listings show these phantom entries. Only real channels should appear, in file order, with gaps closed up. Separately, a damaged header whose number lost or gained a bit can land on a channel that already exists and overwrite its name. That must not happen: the channel that first had the number keeps its header and samples, and the file is reported as damaged.

Today `ChannelWalk::Grow` creates list entries up to any number it sees. `RemoveHeaderless` is what clears out entries that no header described, but both `WalkChannels` and `ReadChannelHeaders` call it only when `damaged` is set. In an intact file, a number the writer skipped therefore stays in the list as an empty channel. Its entry was meant to hold a place so that later channels kept their numbers. In practice that just exposes junk: the selection test sees empty channels at 3 and 4, and a file with numbers 0 and 300 yields 301 entries.

I'll make `RemoveHeaderless` run every time and take `damaged` as a parameter. Entries with `headed == 0` go unconditionally. They are nameless and sampleless by construction, because samples without a header already count as damage. The other case, a header that did not state its layout's length (`headed == 2`) with no sample, stays tied to `damaged`. In an intact file such a header is a newer writer's channel that simply has no data yet, and dropping it would lose a real channel. The removal still runs before any other removal while the entries sit at their numbers, because it indexes `m_headed` by position from `m_base`. The base matters in the append case: in the headers-only test the entry added before reading survives, and only number 1 disappears, so A and C end up at 1 and 2.

The second problem is a header repeated under a number that already has one. A writer that repeats a header repeats its channel's name. A different name or group under the same number most likely means a flipped bit in one of the two numbers. Right now the second header is read straight into the existing channel and overwrites it. Before reading, I'll peek: if `walk.IsHeaded(number, false)` says the number was already headed and the block has a versioned header, I read the header into a scratch `CTVRChannel`, compare `m_name` and `m_group`, and then restore the file position with `MoveTo` and re-apply `LimitToPayload(block)`. That leaves the normal path exactly where it was if the check passes. A header of version 0 has no fields to compare, so the check says no. If the scratch read fails, the check also says no, and the ordinary `ReadChannelHeader` will fail and mark damage by itself, so that failure needs no special handling here.

I'm keeping the check in a free function rather than a `ChannelWalk` member because it works on the file and the block, and both passes need it. In `WalkChannels` a hit sets `damaged` and skips the header read, so the first channel keeps its name and samples. In `ReadChannelHeaders` it joins the existing chain of conditions that set `damaged`.

Other code to revisit: the budget tests whose counts assumed placeholder entries (2001, 301) now expect 2. The hostile-budget comment should also stop promising that every channel keeps its number. Callers that index channels by file number rather than list position probably deserve a look, since positions no longer equal numbers when there are gaps.

Tests should pin down several things. Gaps close up in both passes, including with append. A no-sample `headed == 2` entry survives in an intact file but not in a damaged one. A repeated header with the same name is accepted without damage. A repeated number with a different name or group reports damage and leaves the first channel's name and samples intact.